Typing in an edit field of the main dialog does nothing visible to the controller. On Windows, the dialog procedure hears EN_CHANGE for the field as a command. The Qt dialog should pass the user's edits to the controller the same way. The program's own writes to the field should not be passed on.

Today CreateControl builds an EditField as a plain QLineEdit holding the template text and wires up nothing. A PushButton, by contrast, gets its own handling. So controller_.OnCommand never hears about an edit field, and whatever the controller does on a change of that field never runs. I connect the line edit to the controller and pass the control's id, the way a Windows dialog gets the field's command. I capture the id by value, since the template reference may not outlive the call.

The choice of signal matters. QLineEdit::textChanged also fires when the program calls setText. If the controller writes into the field from inside OnCommand, that could call back into itself or report changes nobody made. textEdited fires only for user edits, so the program's own texts stay quiet. I put this reason in a comment.

A test should type into an edit field and check that OnCommand gets that control's id once per edit. It should also set the text from code and check that no command arrives.